Tests that press the Edit menu's keys or the zoom shortcuts are flaky when other tests share the display. Today these tests ask the window to activate only once and then wait for it to become active. If another test's window takes the active state during that wait, the wait times out and the test fails for no real reason. Activation should keep being asked for until it holds, and the helper that gives the box focus already behaves this way.

Right now `key()` calls `window->activateWindow()` once and then waits with `waitFor` until `window->isActiveWindow()` is true. The zoom test `ZoomMagnifiesAboutThePointerWithAPixelGridFrom4x` copies the same two steps before it sends Ctrl+Minus to the window. The display is shared, so another test can activate its own window after our single request. Nothing asks again, so the condition may never become true and the wait fails. The focus helper handles this by asking again inside the polled predicate. Activation needs the same treatment.

I'll add one `activate()` helper that returns a `::testing::AssertionResult`. Inside the `waitFor` predicate it calls `activateWindow()` whenever the window is not active and then reports `isActiveWindow()`. Re-asking on every poll, instead of once before the wait, is the whole fix. Returning an `AssertionResult` lets `key()` keep its non-fatal `EXPECT_TRUE` and lets the zoom test keep `ASSERT_TRUE`, because the shortcuts need an active window before the key click means anything. If another client keeps stealing activation for the whole timeout, the wait still fails, and it fails with the same message as before. Other tests that wait for activation with one request may have the same race and still need a look. In the same vein, the loop test's idle wait should restart its clock on a late pass, so a late input pass is not taken as the loop failing to rest. A direct test is hard to write. The check is that the key and zoom tests pass reliably alongside other tests on a shared display.